Trimming of the Filters dialog's fields, and the message that names a field that is not of its form, are the form's own rules. Today only the Qt window test checks them, so a build without Qt never tests them. The form's tests should check both directly, and the Qt test should keep only what the dialog itself adds.

Right now `filtersDialogSetsTheFiltersOrNamesTheWrongField` in the Qt window test carries four kinds of check. It checks that a bad field keeps the dialog open. It checks that the message starts with "The filter \"syllables\" cannot be \"5-2\"". It checks that " 3 " is stored as "3", and that clearing every field clears all the filters. The dialog most likely passes its texts through the form, so the trimming and the wording are the form's behaviour, tested only through a widget. I want the form test to call the form directly with all seven `Form1::kFilterFields` texts.

I'll widen `TheSearchLanguageMenu` and rename it, because its `Start()` and message log are already set up. The menu's message sits at index 0, so the filter error will be `messages.at(1)`. The test should pin four things: padded " 10 " is stored as "10"; empty fields, ranges like "3-5", open ranges "20-" and "-3", and ".1" are accepted; "5-2" in the syllables field is refused; and a refused set leaves `FilterTexts()` unchanged. The Qt test then keeps only its dialog-level checks. It still puts an invalid "9-2" into a different field, so the open-dialog check is kept. It drops the message wording, the padded input and the check that empty fields clear the filters.